The file and folder record lists duplicate logic that belongs in their shared base list. Each one declares its own "row tapped" and "checkbox tapped" signals and maps the row and checkbox parts onto them. Each one also has its own copy of the code that subscribes to the shared shimmer clock to repaint loading rows. This behaviour should live in the common list base so both lists get it identically and future lists don't copy it again.

Today PaintedRowListView emits only partTapped(row, target) for taps, with target being whatever the subclass assigns. FileListView and FolderListView each switch on it in emitTap and turn Target::row and Target::checkbox into their own tapped and checkboxTapped signals. Both lists also subscribe to ShimmerClock::shared() and connect its tick to viewport()->update, but in different ways. FileListView's followPictures guards with m_followingClock. FolderListView's followLookups has no guard, so it probably calls subscribe or unsubscribe redundantly whenever pendingChanged repeats a value. I'll pull both concerns into the base. I'll add a checkboxTarget constant next to rowTarget. mouseReleaseEvent will emit tapped for rowTarget, checkboxTapped for checkboxTarget, and partTapped only for the rest. I'll add a protected runShimmerClock(bool) with the m_shimmering guard, so the folder list gains idempotence too.

Both cards' Target enums must agree on the numbering. I'll extend each static_assert to require that Target::checkbox equals checkboxTarget. The subclasses then drop their tapped and checkboxTapped declarations, the row and checkbox cases in emitTap, and their clock helpers. The switches fall back to default, since row and checkbox no longer arrive there. I'll keep the new signals' names and signatures the same, so callers that connect through the subclass types should still compile, though that's worth a check. Tests should pin down three things. A row tap emits tapped and not partTapped. A checkbox tap emits checkboxTapped. Toggling runShimmerClock twice with the same value subscribes only once.